Column widths a person adjusts aren't tied to who made them, so one user's layout can't be kept separately from another's. The application needs to know the login of the person currently at the keyboard so that per-user settings like these can be stored under that user.

The Application singleton holds the connection that wraps every handler in a transaction, plus the stack, forms, timers and style. It holds nothing about who logged in. TForm23::ConnectAsUser has the login in hand and hands only the connection to the Application. So anything that wants to save per-user preferences, such as column widths, has no shared place to learn the current user. I could pass the login down to each form, but the Application already acts as the per-session holder for the connection, so it belongs there as well.

I'm adding a userName_ string with a setter and a const reference getter. I'll set it right after setConnection in ConnectAsUser. Application::reset must clear it with the other state, so a fresh session or a test doesn't inherit the previous user. Before any login the name is empty, and callers probably need to handle that case. A test should check that a successful ConnectAsUser records the login, and that reset leaves the name empty.